When rdux stops with a failure, it deletes the rdux_temp list left by an earlier run, so a failed run destroys good output. A failed run should leave every file exactly as it was: inputs, earlier work files and the earlier list.

Right now the failure table test writes the earlier run's work files and runs each case's setup. It then takes a snapshot of the directory, drops "rdux_temp" from that snapshot, and checks that rdux exits with status 1, prints the expected console lines, leaves no rdux_temp behind and changes nothing else. So the test itself writes down the old behaviour: the list from a previous run is thrown away whenever a later run fails. With the new output layer, files are written under a temporary name beside the real one and renamed over it when closed or at the normal end. The stop path removes the temporaries. That means a failing rdux should never reach its list at all.

I am tightening the test so the whole snapshot, rdux_temp included, must come through unchanged. I am dropping the check that rdux_temp is missing. Since the snapshot compares whole directory contents, it also catches a leftover hidden temporary. I am updating the comment to match. Whether rdux itself still removes the list on purpose somewhere on its failure path needs a look, since a deliberate delete would now fail this test.